In the registry dialog, a value name or text that holds a line break shows up as two lines in the listing. After that, every click on a line below it picks the entry above the one clicked. Each entry should stay on exactly one line so that picks land where the user clicks.

ShowListing takes each line from editor_.Entries().lines, converts it with Q, and joins the results with '\n' into the plain-text widget entries_. Picking probably maps the clicked visual line back to an index in that vector. An embedded '\n' or '\r', and in Qt also U+2028 and U+2029, starts an extra block in the widget. Every index below that point then shifts by one. I would rather keep the data untouched and change only the displayed text. Each break becomes U+2424 (␤), which shows the user that a break is there without adding a line. Only the display is affected, and escaping could collide with a literal backslash-n in the value.

The replacement goes character by character, so a "\r\n" pair becomes two symbols. That is fine, since it still stays one line. HighlightRememberedLine and the selection logic probably work by line number, so they keep working. I should check that the text the pick reads back comes from the entries and not from the displayed string, because the displayed string now differs from the stored value. The test should store a String value "first\nsecond" and then click the later "Tips=1 " line. It should expect name Tips and type REG_DWORD.